Comparing an integer column against a constant in a WHERE filter is slower than it should be. Each row's value is copied into a scratch value node and then converted back to a plain integer before the comparison. The result has to stay the same, NULLs and AUTOINC fields included. What is wanted is to read integer columns straight from the stored record when the record is available.

Today Evaluator::IntegerColumnComparison builds a ScratchColumnNode, sets its type and calls access_.ReadColumn, which goes through ReadFieldToken for the select executor. Then PlainInteger pulls the int64 back out. That is a full node fill and readback per row, just to compare two integers. I want a reader next to ReadFieldToken that takes a field descriptor and a record pointer and returns an int64 plus a null flag. It should handle small int, word, integer (with AUTOINC going through RecordAutoIncValue) and large int. For any other type it returns false and reads nothing. It loads the little-endian bytes at Offset + 1 and checks IsFieldNull first. A null record counts as NULL.

The evaluator needs a way to get at the record, so TExpressionRecordAccess gets a virtual hook that defaults to null. TRunAccess overrides it and returns the override record or the source's Record. It returns null for a missing source or an outer join's NULL row, so ReadColumn still answers those. The evaluator also falls back if the field's type differs from the column's DataType. A test should check that filters on word, smallint, AUTOINC and NULL values give the same rows as before.